Several source and test files do not match the project's formatter configuration. Anyone who runs the formatter before committing gets unrelated reflows in code they never touched, which buries the real edits in noise. The command-line tool's option and command tables are among the worst cases: several entries are packed onto each long line, so they are hard to scan. The goal is a tree that comes out of the formatter unchanged. The program, its usage text and its tests must behave exactly as they do now.

The command-line source was laid out by hand. In `jcode_option`, the name-to-code list passed to `parse_named` packs three pairs onto each of its first two lines. In the `commands()` table, each entry starts with the command name and its synopsis on one line, and for entries like `base64-encode` and `binhex-encode` that line runs past what the formatter allows. The loop in `print_usage` puts the `for` header and the `fprintf` call on one long line. None of this is wrong at runtime, but the formatter rewrites all of it, so the file is not clean.

The cause is that the style configuration does not bin-pack braced lists that fail to fit. Once a list overflows, each element goes on its own line. So the formatter breaks each command entry after the name, which puts the synopsis on its own line aligned with the option list and the lambda below. It also spreads the jcode pairs one per line. I could argue for tuning the configuration so the packed form survives, but the rest of the project already follows this style. Changing the configuration would also reflow other files. Accepting the formatter's output is the only choice that stays stable on the next run.

One result looks odd: in `jcode_name`, the formatter aligns the two rows of the `names` array into columns, which pads the space after `"JCODE_JIS83",`. I leave that as it is. If I tidy it by hand, the formatter will undo it, and clean output is the whole point of this work.

The same pass touches other files, and I need to check them for meaning rather than just layout. Several tests build strings from adjacent literals, such as `"ab\xFF" "c"` and `"a\x8A\xBF" "b"`. That split is deliberate: without it, the hex escape would absorb the following letter as another hex digit. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I also need to confirm that the `Dispatch` switch in the conversion code only joins each `case` label with its `return`, and that the fallthrough from `JCODE_JIS83` into `JCODE_JIS78` still holds. Long expected headers in the POP3 test and the `sample_lengths` comments change only in wrapping and spacing.

The synopsis strings deserve a second look. Their internal runs of spaces line up the descriptions in the usage output, and the formatter must not touch string contents. I will check that every synopsis is character-for-character the same, including escaped sequences like `\\r\\n` and `\\xHH`. The same goes for the column widths that `print_usage` prints.

Nothing here needs a new test, because behaviour must not move. What pins this work down is, first, that running the formatter again produces no edits. Second, the existing suites must still pass unchanged, especially the byte-exact conversion cases built from split literals and the tool-output cross-checks. The usage text printed by the tool should also match what it printed before, byte for byte.